The applicant list window links to the job list through its settings menu, but it has no way to reach the joining register (入职库). Users who are working through applicants have to leave that window to find the people who have already joined. Please add a 入职库 entry beside 招聘项目.

The delete rules in these HR windows should also be checked from the user's side, through the windows themselves:

- Deleting a job says how many applicants it concerns.
- Deleting one of a person's two applications keeps the person.
- A joining that has later history is refused without asking a question.
- Deleting a joining that has no later history makes the person an applicant again.

Today the applicant list window, TZpapplyListFrm, adds its own join action to the toolbar. It also has one settings item, 招聘项目, which opens TZpjobListFrm through ShowModuleWindow. There is no comparable way from there to TEmpjoinListFrm, so the joining register sits outside the recruitment workflow. The fix is one more AddSettingsItem call, labelled 入职库, that opens TEmpjoinListFrm the same way. It needs the TEmpjoinListFrm header in that form. I add it next to the existing entry instead of relying on some route through the main frame, because then both recruitment side windows are reached the same way.

While I'm in TEmpjoinListFrm's includes, I move the TMessages include into alphabetical order with the others. That changes nothing else.

The main reason to touch this now is that the delete paths in these windows go untested when driven the way a user drives them. There are three places where a delete has consequences beyond one row:

- the job list, where the confirmation should mention how many applicants point at the job;
- the applicant editor, where a person with several applications must survive losing one of them;
- the joining register, where a joining that other records depend on must be refused outright.

The behaviour itself probably lives in the sets and edit forms already, but I still need to check each path against what the test expects.

For the test, I add a small helper that creates an application for a job and a person through TZpapplySet::SaveApplicant. With it I set up two jobs, one person who applies to both, and one person who applies once. The steps are:

- Open the applicant list from the main frame action and expect three rows.
- Reach the job list through the 招聘项目 menu item, locate the clerk job and trigger delete. I answer no to the question. The recorded message must contain "有 2 位应聘人员", and the Zpjobs count must stay at 2.
- Open the editor on the twice-applied person's first application and check its title. Answer yes to delete. The person must remain in employee with exactly one remaining application, the list must drop to two rows, and the editor must move to a next applicant with a positive Id rather than going blank.

The joining part is the subtle edge case. I create a joining from the single applicant with TEmpjoinSet::NewFromApplicant, fill in employ type, department and duty, and save it. Then I insert a vacation row for that person, which stands for later history. I open the register through the new 入职库 item; it should hold one record. Triggering delete with the message recorder cleared must produce exactly one message, the refusal containing "不能删除入职信息", and no confirmation question. The empjoin row must remain.

After removing the vacation row, the same delete is answered yes. The empjoin row must be gone, the register must be empty, and after refreshing, the applicant list must count two again, meaning the person counts as an applicant once more.

For this file, the test needs the TEmpjoinSet, TZpapplySet, TZpjobSet and TEmpjoinListFrm headers. It also relies on the recording message handler's QueueAnswer, Clear, Messages and Last, and on the existing Count, Windows and MenuItem helpers. The refusal-without-question assertion matters most: it pins that the history check runs before confirmation, not after.